The main window's File menu offers only Save As and Exit. A design cannot be started afresh, opened or saved in place, and there is no recent-files list. The composed final image is never shown on a preview page: it is held only for export. The window caption does not show the project name, and there are no status bar panels. The object popup has no Convert To Image... command. I want New, Open, Save and recent files to work the usual way, with the picture visible in the preview. A bad file or a failed save must not damage the open design or the files already on disk.

Today the form keeps the final picture in its own FFinalPicture. DrawfinalImage, which sits with the export code, fills a TComposition from the button base, the shapes, the base grid, the design and the canvas controls. It reads font smoothing from the "FontSmoothingMenu" action and moves the result into FFinalPicture, along with the image-map lines. Every export path attaches PictorIO1 to that member, as do Image Properties and Copy. Nothing displays the picture, and the File menu is only Save As plus Exit.

I want the preview view to own the picture rather than the form. A preview notebook will hold a preview page, and Pictor1 on that page will carry the final image. FinalPicture() becomes a declared accessor that returns Pictor1's bitmap instead of an inline reference to a member. The export code already takes its address or passes it by reference, so it only has to change FFinalPicture to FinalPicture(). I could keep the member and copy it into the view after each draw, but that leaves two copies that can disagree. The preview window also gets a PreviewImage pointer, so each composition can put a copy there while that window is shown.

DrawfinalImage moves to a new project source file next to the other project commands. It keeps its meaning: it returns false for a base without size ("Invalid Base Size...") and leaves the previous picture in place. The smoothing action becomes "AntiAliasingMenu", so ReadINI and SaveINI need the new name. A checkable item flips itself, so its click handler needs no logic.

For files, a TFileMenuHandler owns the recent list. It gets the start-up params, the ini file name in FormShow, and the File menu after Exit is added, so recent entries follow the last command. It probably drives FormShow through HookedShow from showEvent. BuildProjectCommands adds New, Open and Save, along with Save As, which no longer gets its own item in BuildMenus. New loads a design file from the program's own folder. Loading goes through ReplaceDesign, which frees the old pages, grids and object controls before showing the new design. A file that cannot be read must be reported and must change nothing. Saving must write both of its files or leave the old ones whole. ReadINI should call SetProjectFileName so the caption follows the start-up file. Three status panels and Convert To Image... on the object popup round this out.

Tests should check the following. A saved design reloads to the same design. An unreadable or corrupt file leaves the open design and caption unchanged, and a failed save keeps the previous files. After a successful draw, exports and the clipboard use exactly Pictor1's picture. A zero-size base returns false and keeps the old picture. The anti-alias setting survives a restart under the new action name. Recent files appear after Exit in the File menu.